The depth-first AND/OR search should accept local-search bounds. They should work both as a per-OR-node upper bound and as a global bound on the whole model. When such a bound sets the starting incumbent, the reported solution must still carry a full assignment that reaches that value. Otherwise results from runs seeded this way are incomplete or inconsistent.

In search(), global-bound mode sets root->g to the incumbent and makes root the gubRoot. It never records an assignment, unlike the lb path, which fills root->sol when recordAssignment holds and the bound is positive. If the search never improves on a global bound that came from local search, there is probably no solution vector to report. I'll mirror the lb branch. When recordAssignment holds and incumbent > 0, I copy seedAssignment into incumbentAssignment_ and fill root->sol in ordering positions from 0 up to subtreeLast[root->var]. This assumes the global bound routine has left its configuration in seedAssignment, which still needs a check.

In expandOr, the child's boundSol is only filled from seedAssignment when runBoundCode_ is kBoundGreedy. orEstimate now returns a local-search bound for kBoundLocalSearch. So the same copy has to happen for that code too, assuming localSearchBound writes the subtree's assignment into seedAssignment. Tests should check every combination of local and global settings against brute-force MPE, including recorded assignments.